Tests have no reliable way to count the visible items with a given object name across the whole window, dialogs and repeated items included. One test counts with `findChildren` on the window, which may not reflect the visual tree. We need a helper on the test window and view that returns every matching item as drawn.

The test window helper already walks the visual tree with a recursive `findItem`. That walk starts from the window's `contentItem()` and returns the first item whose `objectName` matches. There is nothing that returns every match, so the captcha test falls back to `view->window()->findChildren<QQuickItem*>`. That call walks QObject parentage, not visual `childItems()`. It can miss items that are only visually parented, such as popups or dialogs, and it can count objects that never appear.

I'll add a `collectItems` recursion beside `findItem` in the anonymous namespace. It checks each node, appends the matches and descends into the children. `TestWindow::findItems` calls it from `contentItem()` and returns an empty list when `m_window` is null. The view gets a thin forwarding method, and the test switches to `view->findItems(...).size()`. The check that must hold is that exactly one `PhoneNumberTextField` exists after the captcha field appears.